Teachers who build worksheets want the full written-out curve discussion of a term (derivatives, roots, extrema and so on) as plain text they can paste. Today that is only reachable inside the window, with no way to get it from a terminal or a script. The program should accept a term on the command line, print the worked solution as UTF-8 text, and exit. Periodic terms have infinitely many points, so the user must be able to pick the interval for them, with a sensible default. Bad bounds, or bounds given without a term, should be refused with a clear message.

Right now readCommandLine only knows the window, version, export and refused modes. The --size option is checked to make sure it appears only together with --export, and otherwise the result is Refused with a German message. Nothing lets a term be passed in for discussion. I am adding a Discuss mode. It carries the term in line.text and the interval in line.from and line.to, and main then sends it to a terminal path that prints plainText of the worked solution.

The term is the value of the --discuss option itself, not a positional argument. Positionals already mean sheets to open, or sheets to export with --export, so reusing them would be confusing. --from and --to are separate options that default to -10 and 10, as the help text says. I am assuming the struct defaults match that, which still needs a look in the header. German users type decimal commas, so I replace ',' with '.' before toDouble, following what the rest of the app accepts for input.

The edge cases: a bound that does not parse, bounds where from is not strictly below to, and huge magnitudes. I write the check as !(from < to) so that NaN also fails it. I cap the absolute value at 1e6 because the interval only serves periodic terms, and a very wide range would list an enormous number of points. Every one of these cases becomes Refused with a single message that names the rule. Giving --from or --to without --discuss is also refused, matching how --size is treated. I place the discuss branch after the export branch, so export keeps its precedence. The from/to branch comes before the --size check.

Tests for the parser should cover these cases: a plain --discuss with the default bounds; comma decimals being accepted; reversed, equal or non-numeric bounds being refused; a bound above 1e6 in magnitude being refused; and --from alone without --discuss giving the "nur zusammen mit --discuss" text. At the main level, a faulty term should print its failure to stderr and exit with status 1.